When a request through the web HTTP service fails, callers never find out. The Apple-style GET request ignores the failure callback it is given, so HTTP errors and bodies that are not valid JSON are only logged or dropped. The body-posting request quietly does nothing when the response decodes to something other than an object. There is also no way to post to the configured API with a failure callback at all. Services such as beauty, password change, raiders and search need every failure reported so screens can react. Callers that pass no failure handler should behave as they do now.

At present `postAppleRequestWithUrl` takes a `Failure` but never names it. Its completion lambda captures only the target and `success`. It decodes the body, hides the loading overlay, logs a JSON parse error and returns. So an HTTP error that happens to carry a parseable body can even reach `success`. The last branch of `postWithUrlBody` calls `success` only for a dictionary and otherwise does nothing, even though it has a failure handler. `postWithUrl` passes an empty `Failure()` to `postTarget`, so services built on it cannot surface errors.

I'll capture `failure` in the Apple request's lambda. After the overlay is hidden I check `response.failed()` first and hand `response.error` to the handler. Then, for an undecodable body, I keep the log line and also report `RequestCore::undecodable(error)`. Both paths are guarded on `failure` being set, so callers passing an empty `Failure` keep today's flow. In `postWithUrlBody` I split the dictionary check. A non-object result then reports `requestfailure::lacking("an object")`, matching what `BaseService` does.

For the services I'm adding a `post` overload that takes a `RequestFailed`. I could extend `postTarget` instead, but I'd rather route through `RequestCore::post` with awaited rules. It should also adapt the simpler callback with `RequestCore::failureOf`, which is how `HttpTool::weatherPostWithUrl` does it. The address is built the same way as in `postTarget`: the API base, plus the url when it is not empty. I compute `RequestCore::awaited(rules())` once into a function-local static. That assumes `rules()` does not vary between calls, which still needs a look. The beauty, password, raiders and search services then gain overloads that also report a non-object answer.

Tests should pin down several cases. An HTTP error reaches the failure handler and never `success`. Malformed JSON yields an undecodable failure. A valid non-object body in `postWithUrlBody` yields the "an object" lacking failure. With no handler, all of these stay silent as before. The loading overlay should also be hidden before any failure callback runs.